The remote TCP login has three gaps. Wrong password attempts are never slowed down. When a password is required but the stored one cannot be decrypted, for example because its key file is lost, the user is not told. A client that arrives when every slot is taken is just dropped with no explanation. I want failed logins delayed per client address, a one-time tag-box notice saying logins are refused, and a short busy reply before the connection closes.

Today the server holds the interpreter, the LAN advertiser, the dialogue and the TCP host. `Start` builds a fresh `CRemoteDialogue` each time, so the dialogue cannot keep any memory of failed attempts across restarts. I am making a `CLoginThrottle` a member of `CRemoteServer` and passing the dialogue a pointer to it. That way the failure history survives every `Stop`/`Start` cycle that settings changes trigger, and `Start` only refreshes its delays.

The delays are keyed by client address rather than applied globally, so one misbehaving client cannot hold up everyone else. The first and maximum delays go into `RemoteServerOptions`, defaulting to the throttle's own constants, so tests can shorten them. For the lost key, the settings store reports that the password is unreadable, and the dialogue then refuses every attempt, including the empty line. The server shows the tag-box text only when a password is also required. It shows it once, tracked by `passwordProblemShown_`, so re-applying settings does not repeat it. Typing a new password should replace the unreadable one.

The busy reply is a fixed string handed to the host. Its "10" has to stay in step with `kMaxClients`. A test should start with a deleted key file and pin down the following:
- the exact tag-box text;
- that both the empty and the old password are refused with the invalid-password message;
- that confirming the config dialog unchanged keeps logins refused;
- that a newly typed password then logs in.